With huge settings, such as a step count near two billion or splodges as large as the picture, a drawing can run for hours, and the program gives no hint of that before it starts. Users should get a count of drawn steps, points and pixel updates, plus a rough time, before the work begins. That lets them cancel or change settings instead of waiting blindly.

Today the engine just draws. The test file already refuses absurd values, such as pictures beyond the available memory, but nothing reports how much work a valid yet enormous setting implies. I want an estimate on Engine that mirrors what the drawing loop does without running it. It must count the steps actually drawn: with PercentToComplete at 50 that is steps 0 to 501, and in preview only a subset is drawn (0, 1, 21, …, 981 for 1000 steps). It must count the points per step, 601 at default settings, and the pixels each point touches. A splodge that is 13 pixels by default covers a 5 × 5 square. The splodge limits matter, and a splodge is clamped to no more than the picture. The count should probably come from the same step-selection logic the drawer uses, not from a separate formula, so the two cannot drift apart.

The trap is the upper extreme. Walking 2147483647 steps just to count them would itself take ages, so past some size the steps must be sampled and the totals kept as doubles, not ints, to avoid overflow. The result should carry a seconds(rate) helper so a caller can turn it into time. The test should pin exact counts for the normal, partial, preview and clamped-splodge cases. For the two-billion case it should check the point total with EXPECT_DOUBLE_EQ and that the time exceeds an hour.